In the sub-item edit list, a click should begin editing a cell only when its row was already selected before that click. After the user sorts by a column header and then clears the selection, a single click on an unselected row should only select it, and a second click should edit. Also, when the button is pressed on one cell of the selected row and released on another, the cell under the release should be edited.

The existing rule is that a click on the selected row edits and Enter commits. My guess is that the "was this row selected before the press" fact is captured in a way that goes stale. That could be a remembered row index or a selection snapshot that a header sort reorders, or one that clearing the selection with SelectRange does not reset. The result would be that the first click on a now-unselected row is wrongly treated as a click on the selected row. I still need to check how the press records this and what the sort and selection change do to it. The sturdier fix is to decide at press time from the row's current selection state, and not to carry anything across a sort.

The second case is the choice of column. I want the cell under the release to decide which column is edited, not the cell under the press, as long as both are in the same selected row. I should confirm whether the current code edits the pressed column or does nothing. The tests need to pin down several things. After a sort and SelectRange clearing everything, Selected() is empty. The first click on row 1 leaves IsEditing() false and selects only row 1, and the second click edits. Pressing on (0,2) and releasing on (0,3) leaves GetEditingColumn() at 3.